When a server answers with a redirect code up to 302 but gives no Location, the client still tries to follow it. A bare-name redirect from a server on a non-default port also loses the port and goes to the wrong place. Redirects should end or land correctly.

In RequestLoop, once OnRedirect leaves the redirect unhandled, the code treats any Url without a slash as a bare name. It rebuilds that as "http://" + Host + "/" + Url, which always drops Port. A server on a non-default port that redirects to a bare name therefore sends the next request to the default port. The comment also says the name is a file beside the current one, but the code puts it at the server root. I'm keeping root placement and fixing the comment to match. Separately, nothing checks whether Location is empty. A redirect with no target probably leaves Url holding something unusable, and the loop carries on.

For codes up to 302 with an empty Location, I return {} and end the request with that reply. I only write the port when Port differs from kDefaultPort, so URLs on the standard port keep their current form. I should check what range encloses this block and how Url relates to Location. Tests should cover three things: an empty Location stops the loop; a bare name on a custom port keeps ":port"; on the default port the URL has no port suffix.